When a selection file names services, tests or families in its exclusion lists that the program never defines, nothing is reported. Misspelled or stale exclusions pass silently. Only the inclusion lists are checked today. Unknown excluded names should get the same "does not exist" warnings as unknown selected names, each reported once. Test names should not be flagged when not all of the program's tests were seen.

At the end of the script, endOfScript checks only sel.services, sel.tests and sel.families against g_state.services, allTests and allFamilies. It warns with OPER_INEX, TEST_INEX or FAMI_INEX for each name the program never met. The exclusion lists exServices, exTests and exFamilies are never checked, so a typo there goes unnoticed. Adding three more copies of the loop would make six near-identical loops. I'd rather write one small local lambda that takes the list, the names met and the code, then call it once for each of the six lists. Each unmatched name is still warned about once for each list it sits in. A name that sits in both lists would be warned twice, but that seems acceptable.

The tricky part is test names. When services are chosen by name, or when the last service (g_state.serviceName) is excluded, probably not every test name reaches allTests. A TEST_INEX warning there could be wrong. So I check test names, selected and excluded alike, only when sel.services is empty and exServices does not contain the last service name. This also changes the old behaviour for selected tests. Tests should pin down several cases: an unmatched excluded service gives one OPER_INEX alongside PROGXVIDE, and unmatched excluded tests and families give TEST_INEX and FAMI_INEX. No TEST_INEX should appear when services are selected by name or when the last service is excluded. The list file should show the NOSUCH warning once.